The receiver test tables build their device records with designated initializers such as `.pid = ..., .fwVersion = ...`. That form is standard only from C++20, so these tests may fail to compile, or only draw warnings, under an older language mode or a stricter compiler. A sibling test builds its records positionally, which silently depends on the order of the record's fields. I want both tables to build the same records without either construct, reading as clearly as they do now, and with every row's expected outcome exactly as before.

In the receivers test, each row of `TheRowsThatFitAreHeldAndDecide` builds its `DeviceRecord` with designated initializers, setting `pid`, `fwVersion` and, in one row, `bootloader`. Before C++20 that is at best a compiler extension, so the test's portability hangs on the language mode and the compiler. The DFU factory test has the opposite weakness. It builds `MapDevice::Record` positionally as `{devType, fw}` or `{devType, fw, modelId}`, which only works while the record stays an aggregate with its fields in exactly that order.

I could switch the build to C++20 so the initializers become standard, but changing the build for a test's convenience is out of proportion. Plain positional braces for `DeviceRecord` would bring the same field-order coupling the factory test already suffers from. I prefer a small named helper per table that default-constructs a record and assigns the fields it needs. For the receivers, that means `receiverRecord(pid, fwVersion, bootloader = false)`. For the factory, it means `device(devType, firmware)`, plus `bootloader(modelId)`, which starts from `device(ML_DEVTYPE_DFU, "")` and sets `modelId`. The rows still read like the data they carry, and the bootloader rows say what they are.

The helpers rely on a few things I still need to confirm. Both record types must be default-constructible, and `fwVersion` and `fw` must accept a `const char*`, probably because they are strings. Fields a helper leaves alone, such as `modelId` on ordinary devices, have to default to something harmless. The positional rows previously value-initialized the omitted members, so a record type without member defaults could leave them indeterminate. The `bootloader` flag defaulting to false keeps the designated-initializer rows' implicit `false`. Only the bootloader row passes `true`, together with `WizardCatalogue::kReceiverBootloader` and "0.0.0".

The rows' names, entities, expected flags and held indices must stay untouched. The test should still show that each record decides and holds exactly as before, so any change in outcome points to a construction mistake, not to a behaviour change. Other tests that build these records the same way probably deserve the same treatment, and I should search for them.